The synthetic disk-image generator writes --fm tracks rotated like --amiga ones, so each FM track starts at some arbitrary point in the revolution. A real controller formats an FM track from the index pulse, only slightly late. Generated FM images should have each track start at the index, a few cells late, so they resemble real FM disks.

Right now one expression sets `turn` for every track in `main`: (c*2+h)*7919*13 modulo `rev`. That spreads AmigaDOS tracks anywhere around the revolution, which is right for them, since AmigaDOS writes a whole track without regard to the index. FM layouts (ibm.3740, the Acorn DFS ones, trs80.sssd) are formatted by a controller that waits for the index and begins writing just after it. Applying the Amiga rotation to FM produces tracks that no real drive would write. I'm keeping the Amiga formula as it is and choosing the FM value by the `fm` flag.

For FM I want a small per-track offset close to the index. I'm using rev minus (c*2+h) modulo 16. The modulo term stays under 16, so `turn` lies between rev−15 and rev, and the offset differs from track to track. It is worth checking in `fmTrack` what a `turn` equal to `rev` means, because c=0, h=0 gives exactly that. It probably wraps to zero. The header comment also needs rewording, since FM no longer rotates "as --amiga's". A test should confirm that decoded FM tracks begin within a few cells of the index and that Amiga output stays the same.